When a conversion from the command line goes wrong, there is no way to see what SoX was actually asked to do or what it said before it exited. Only the summary and the failures appear. Users filing bug reports need an opt-in long option that logs each SoX run: its arguments, its exit and its last messages. It has to sit alongside the existing options and show up in the help text.

The command-line parser maps each option through the Options table to an Option value. A conversion option then sets a field on ConvertOptions: quiet, jobs, output-dir and so on. Nothing can ask for SoX's invocation or its stderr tail to be printed, so a failed run gives a bug report little to go on. I need one more Option value, Verbose. It gets a table entry and a case that sets a new verbose flag on ConvertOptions, defaulting to false. The help text also gets a line describing what gets logged.

The obvious short letter, -v, is already taken by --version, so Verbose gets only the long name, with an empty QChar as its short form. A comment beside the entry says why, so nobody "fixes" it later. The help line is indented to line up with the other long-only spacing. Because it goes through the same conversion-option path as quiet, conversionOption_ records it as a conversion option. Combined with --help or --version it should be treated the same way quiet is. The code that actually logs each SoX run still has to read convert.verbose; that lives elsewhere and needs a look. Tests should pin down three things: --verbose sets the flag, -v still means version, and the help text lists the new line.